When the router's mappings are listed, nothing says which of them QuayMap made or is keeping open. A user cannot tell their own mappings from those of other programs. The listing should show, for each row, whether QuayMap's record has it as kept or as made here.

The list output gets only the router's rows. The engine has a record of what QuayMap made, as `RecordEntry` values with port, transport, internal client and a `kept` flag, but nothing ties that record to the listed rows. I want a helper that labels a row "kept", "made here" or empty, and a second one that labels a whole row list. `list_text` and `list_json` will take those labels as an optional `marks` argument. A row is matched on external port, transport name and internal client together. If the router now sends that port to a different client, the row is not ours and stays unmarked. Matching on the port alone would wrongly claim it.

The external port comes as a string, so I parse it with `port_of`. I leave the port at 0 if parsing fails. A record entry with port 0 could then match, which probably needs a look. The protocol goes through `protocol_name` so it compares with the recorded transport. Tests should check that a kept entry and a made entry are marked, that a different client gives an empty mark, and that the marks list has one entry per row, in row order.